Korvane's settings code and UI still use macOS vocabulary: "menu bar", "dock" and "Finder". Korvane is a Linux desktop app whose config lives under `$XDG_CONFIG_HOME`, so these names mislead anyone reading the code or the settings window. I want the settings and folder behaviours named after what they mean on any desktop: a tray icon, a taskbar entry, opening or revealing a folder in the file manager. Existing `Korvane.conf` files must keep working exactly as before. The keys and stored values on disk must not change, so nobody loses their preferences after upgrading.

Today `Settings` exposes four public string constants, `kShowMenuBar`, `kShowDock`, `kFolderBehavior` and `kRecentFiles`. These are both the names callers use and the literal keys written to `Korvane.conf`. The accessors are `showMenuBar`/`showDock`. `FolderBehavior` has the values `Open`, `Reveal` and `Ignore`. Its `rawValue()` builds the stored text from the `QMetaEnum` key name: it lowercases the first letter and appends "InFinder" to everything except `Ignore`. So in both places the names in the code and the text on disk are one and the same. That is the real obstacle. If I rename an enum value to `OpenInFileManager`, the derived raw value silently becomes something other than "openInFinder". If I rename a key constant's text, every existing config stops being read.

So the first step is to pull apart the name in the code from the name on disk. I don't want to rename only the C++ identifiers and keep string constants whose text still says "showMenuBar"; that leaves the mismatch in plain sight. Instead I'll make the setting a scoped enum, `Settings::Key`, with `ShowTrayIcon`, `ShowInTaskbar`, `FolderBehavior` and `RecentFiles`. Its stored text will live in one explicit table in the settings source. I'll do the same for the folder behaviours, with a table that maps each value to "openInFinder", "revealInFinder" or "ignore". The string fiddling with `QMetaEnum` goes away. A small shared helper for these name tables (a stored-name header) serves both files. Reading the text back for `fromRawValue` also goes through it, so an unknown string still comes back as `nullopt`, and `folderBehavior()` still falls back to the open-in-file-manager default.

`value()` and `setValue()` then take a `Key` and look up the stored name. `registeredDefault` turns into a switch over `Key`. It has no default branch, so the compiler flags a key added later without a decision about its default. `RecentFiles` explicitly has none. `recentFiles()` currently calls `m_settings->value(kRecentFiles)` directly. Now it can go through `value(Key::RecentFiles)`, which gives the same empty default while keeping every read on the table. The `changed` signal now carries a `Settings::Key` instead of a string. Listeners that compared against the old constants need updating. The settings window connects it to `load`, which probably ignores the argument. If any connection is ever queued, the enum will probably need registering as a metatype, so that is worth a look.

Beyond this file, the header loses its string constants and gains the enum and the renamed accessors and setters. The settings window renames its checkboxes and setter calls, and uses the platform's tray and taskbar names in its labels. Its widget object names move to "showTrayIcon" and "showInTaskbar". Any tests or tooling that look widgets up by "menuBar" or "dock" still need checking. Callers of `FolderBehavior::Open`/`Reveal` elsewhere also have to move to the new names.

One edge case: a `Key` missing from the table. Every key is listed today, and the test below catches an omission. Stored values that match no behaviour keep reading as the default, as the existing `settingsFile` cases already check.

The important thing to pin down is compatibility on disk. I'll add a test that starts with no file and sets all four settings to non-default values: tray icon and taskbar off, reveal, one recent file. It then compares the exact file content against the old keys "showMenuBar", "showDock", "folderBehavior" and "recentFiles", with "revealInFinder" as the value. Finally it opens a fresh `Settings` on that file and checks that every value reads back. The existing `settingsFile` data test only needs its accessor renamed, because its stored fixtures must keep reading the same way.